A grid that paints many rows has no way to make the fields show another row's values. Rules that read the fields, such as per-row colour rules, cannot be evaluated for each painted row. Moving the cursor would fire scroll events and disturb bound controls. We need a way to view another record through the fields without moving the cursor, and without any notifications.

Today TDataSet exposes RecordValue(recordIndex, field), which reads one value from view_ for a given row. That is fine for raw cell text. A rule that reads TField values directly, though, only ever sees the current record at cursor_. The dataset already has a rowOverride_ member that the fields probably read through. So I'll add a small RAII class nested in TDataSet. It saves rowOverride_, points it at view_[recordIndex] and restores the saved value on destruction. Because it restores whatever was there before, nested scopes unwind correctly. I'm not adding a SetRecNo-and-back pair, since that would fire AfterScroll and notify controls.

Some cases leave the fields as they are: an inactive dataset, any state other than dsBrowse (so an edit keeps its values), a negative index, and the current record. I call FetchThrough before the bounds check so that lazily fetched rows are available, and I skip indexes past the end. The class takes a const TDataSet&, so rowOverride_ and FetchThrough must be callable on a const dataset, probably through mutable. The test should check that a nested scope restores the outer view, that a bad index changes nothing, that RecNo and AfterScroll stay untouched, and that an edited value survives.